Every benchmark program repeats the same setup and teardown around its measurements: make a temporary folder under /tmp, start the program with a scripted user interface that answers messages, report any exception as "benchmark failed", and delete the folder. The copies are starting to drift, for example in the order of startup steps. I want this done once, in the shared benchmark support, so that each benchmark contains only its measurements.

Today each benchmark main does the same steps, though not always in the same order. It calls mkdtemp on "/tmp/pfbench-XXXXXX" and returns 1 if that fails. Inside a try block it calls pfbench::StartProgram and installs a ScriptedUserInterface through MGlobals::SetUserInterface. A catch prints the exception's message to stderr and sets rc to 1. Afterwards std::filesystem::remove_all runs with an error_code so that cleanup cannot throw. I will put this in the shared header next to StartProgram, as a function that takes the body as a std::function receiving the folder path and returning an int. Callers then pass a lambda. One benchmark keeps its own rc across sizes, so the body decides the exit code. rc starts at 1, so a throwing body yields 1. A failed mkdtemp still returns 1 and prints nothing.

The header now needs exception, filesystem, functional and memory, plus MGlobals.h and ScriptedUserInterface.h. The benchmarks can drop their own filesystem, memory and scripted-interface includes and the fs alias. In the HTML benchmark, the snapshot used to be built before StartProgram; now it is built after. MakeSyntheticSnapshot probably does not depend on that order, but it still needs a look. A test should pin down three things: the body's return value passes through, a throw gives 1, and the folder is gone in both cases.